When a settings write hangs at exit, the game hangs with it. This happens, for example, when the settings file sits in a network folder whose server has gone. The settings keeper waits without limit, both when finishing and when it is destroyed, so the game never quits. The best-score keeper already stops waiting after a while and leaves the stuck write to end on its own. Settings should behave the same way: wait a bounded time, log that the settings were not kept, and let the game exit.

Today `SettingsKeeper` starts its own thread lazily in `handOver`, and `writerLoop` runs `plat::replaceFile` on `path_` with `hook_`. `finish` waits on `idle_` until `handed_` is empty and `busy_` is false, with no timeout. The destructor sets `stopping_` and joins the thread whenever one was started. That thread reads the keeper's own members through `this`, so the keeper can neither stop waiting nor detach: the thread would be left using a dead object. `ScoreKeeper` got around this by keeping its writer state in a shared `Writer` that the thread also holds, and by detaching once `finishWait_` runs out.

I could copy that shared-state pattern into the settings keeper, but then two near-identical hand-written mutex and condition-variable loops would drift apart. Instead I am lifting the loop into one `BackgroundWriter` template, parameterised by what is handed over and what each write yields. Both keepers will use it. For settings, the write function captures its own copies of the path and the hook, never `this`, and returns `std::nullopt` on success or the error text otherwise. A detached thread then touches nothing the keeper owns. Whether the template lowers thread priority as `writerLoop` did, and detaches on destruction after giving up, still needs a look.

Several behaviours must hold. A hand-over that arrives before the previous write begins still overtakes it, so the waiting slot is simply replaced. After a timeout, `logOutcomes` still reports any writes that did fail, and `finish` then logs that the write to the path did not end within `finishWait` seconds. `finishWait` becomes a constructor parameter, so a test can use a short wait with a hook that blocks `replaceFile`. That test should check three things: `finish` returns, the message is logged, and destroying the keeper afterwards does not hang. A test with a failing hook should also check that the error is still logged.